Opening a DXF file and saving it without touching anything should give back the same file, but today it does not. The output is rebuilt from the parsed groups, so the file's own form is lost: comments, a byte-order mark, unusual group-code padding, stray escapes, odd line ends and anything after EOF are all normalised or dropped. That produces noisy diffs, upsets tools that compare files, and makes users distrust the save. An unchanged drawing should round-trip byte for byte. Anything the user actually edits should still be written in the normal form.

Right now the writer builds every byte from the model. Each group goes through `pair`, which right-aligns the code to three characters when `padded_` is set and not at all otherwise. It then appends the drawing's line end and the encoded value. Section frames, ENDTAB, ENDSEC and EOF are always written fresh. The header is dumped with `pairs(d.headerPairs())`. Even a perfect parse therefore loses anything the reader did not turn into a pair, and it normalises anything it did. That covers 999 comments, a BOM or leading comments, padding widths other than 3 or none, per-line CR variations, escapes the codec would write differently, and trailing bytes after EOF.

The reader side is being taught to keep source text, but only where writing would not reproduce it. A record whose text differs from the writer's form gets its own text. The frames between records land in a `DxfSource` on the drawing. Header variables and raw sections that deviate are stored with their text. My job in the writer is to prefer that kept text wherever it exists and fall back to the pairs otherwise. For records, `record` emits `sourceText()` when it is present. I still need to check that a record drops its source text once it is modified, since otherwise edits would be silently overwritten by the old text. The new `kept` helper covers ENDTAB, ENDSEC and EOF. Section heads come from `sectionHeads` by name, and `prefix` goes out before the first section.

The header needs more care, because it is one flat list of pairs rather than records. I can't keep it as a single text blob, or changing one variable would either lose every other variable's formatting or revert the change. Instead I split it at each code-9 pair and look the variable up by upper-cased name, using `UpperAscii` from common/fields.h. I use the kept text only if the stored pairs still equal the current ones, same length and element-wise equal. Groups before the first code-9 pair use the empty key, matching what the reader stores. When the kept map is empty I skip the lookup entirely.

Padding generalises from a bool to a width. `codeWidth()` of 3 reproduces the old padded behaviour. A width of 1 never pads, because `to_chars` always gives at least one digit. Any other width a file uses is now written back as-is.

Raw sections are a judgment call. I prefer `rawSections` text over `rawSection` pairs without comparing them. That is fine as long as nothing edits raw section pairs in place, and I should probably verify that, or clear the kept text on any such edit. For a new drawing, every `DxfSource` field is empty, so every branch falls back and the output should be the same as before.

Tests should cover the following:
- A file with a BOM, leading comments, comments inside and between sections, unpadded or oddly padded codes, LF-only line ends and text after EOF writes back byte-identical.
- Editing one header variable changes only that variable's text.
- Editing one entity rewrites only that record.
- A freshly created drawing writes exactly what it wrote before.